The export tests for the writer library do not follow the project's formatting style. Several test-case rows pack multi-statement lambdas onto a single very long line. Short helpers and brace lists are wrapped inconsistently, and one group of using-declarations is out of order. Anyone who runs the formatter on this file gets a large, unrelated rewrite mixed into their own edits, which makes real changes hard to review. The file should match what the formatter produces, like the other sources being brought in line. Test behaviour, case names, expected results and counts must stay exactly as they are.

This file holds the fixture `Exports`, the parameterised `ExportCases`, and a large `kCases` table. Each row pairs a name and an exported entry point with a setup lambda, an expected return value and a transfer count. The logic is fine. The layout is the problem. Rows such as "CheckIdOtherId", "WholeChipEraseReattachIdFailure", "ProgramChecksumError" and "ProgramStatus2" carry their whole setup on one line, and those lines run well past the width the rest of the code keeps to. The `faults` and `force` helpers are one-liners, and `force` is also very long. The list of exports in `ConnectFailuresMapAlikeInEveryExport` is hand-aligned three to a line. None of this is what the formatter would emit, so the next person to format the file would inherit the noise.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot. Hand-tuning would drift again, and the same pass is being applied to sibling files. Those include the image export source, where `Program` and `Verify` collapse onto single lines and the `buildCommand` call is rewrapped. They also include the simulator header with its realigned trailing comments, and the dialog tests with collapsed switch cases. Keeping one consistent style across them matters more than any single line here looking nicer.

Concretely, the formatter does several things to this file. It breaks multi-statement lambdas in table rows so that each statement gets its own line, and moves the trailing expected values onto a line after the closing brace. It expands `faults` and `force` into normal function bodies. It splits the exports array one entry per line, because that list ends with a trailing comma. In `ConnectCase` rows whose lambda spans lines, it puts every remaining field on its own line. It rewraps the constructor's `probe_` initialiser so the lambda sits under its first argument. It also wraps the long range-for header in `NoWriterEndsAtOnce` and refills the expected byte vector in the options test up to the column limit. Finally, it orders the using-declarations in `ExportCases`, so `select` comes before `setImage`.

I need to check that none of this touches meaning. Reordering using-declarations has no effect on lookup. Rewrapping a braced initialiser keeps element order. That matters most for the expected option block, which must still read A5 5A FE 01 followed by FF 00 pairs, sixteen bytes in all. In `kCases`, the optional step-limit field on "ProgramNoReply" must stay attached to that row. The lambda bodies must keep identical statements. For example, "ProgramChecksumError" must still call `setImage(300)` before setting a forced ProgramFlash status of 1, and "ProgramStatus2" must do the same with status 2.

Nothing else in the project depends on this file's layout. Case names feed the parameterised test names, but they are string literals that stay unchanged, so the generated test names stay the same. I should keep the edit purely mechanical and avoid slipping in cleanups. Extracting a shared helper for the repeated forceStatus pairs would be one such cleanup. That would be a behavioural review in disguise and belongs in a separate change.

For verification, the existing suite is the test. Every `ResultAndFrame` instance and the fixture tests should pass exactly as before, with the same case count. Running the formatter a second time over the file should produce no further edits. That confirms the result is stable and that future changes to this file will show only their real content.